In the measured (accurate) timing model, the TED screen is drawn from screen RAM as the beam passes. The real chip does not work that way. A character row shows the codes and attributes that its bad lines fetched. Today, if a program writes to screen memory while the beam is partway through a row, the change appears on the lower lines of that same row. On real hardware it only appears from the row's next fetch, which is the next frame. This breaks raster effects and demos that depend on fetch timing. The measured model should draw text, extended-colour, multicolour and bitmap-colour cells from what the row fetched. The older model should keep reading RAM live.

The chunk helpers are TextChunk, ExtendedColourChunk, MulticolourTextChunk and BitmapCellAt. The first three each read the character code and attribute straight from Ram64 through MatrixByte at l.cp + col and l.ap + col. Bitmap cells read their two colour bytes at colourRowBase + col and 0x400 below it. Because of this, every line of a row re-reads RAM, and a write in the middle of the row shows on the remaining lines. In the measured model that is wrong. The row should be frozen at what its bad lines fetched: the codes on the line before, the attributes on the attribute line.

The timing side keeps the fetched data in per-row copies: Ted.RowCodes and Ted.RowAttributes, plus a FetchedCodes staging buffer filled on the codes line. LatchMeasuredLine sets a new buffered flag in LineLatches. In this file, I add two small accessors, CodeAt and AttributeAt. When l.buffered is set they return the copies by column; otherwise they return the old MatrixByte reads. Routing the text chunk helpers through them keeps the older model byte-for-byte unchanged while the measured model reads the row's data.

I use a per-line latch flag rather than testing Config.Accuracy inside these helpers. The latch already records which model drew the line, and the flag sits alongside the other per-line state the helpers consult. BitmapCellAt needs the same switch, but its names differ. In bitmap modes the code matrix holds the "s" colour byte, and the attribute matrix, 0x400 below, holds "t". So RowCodes stands in for s and RowAttributes for t. The bitmap pattern itself is still read from RAM, since only the matrix is buffered.

For edge cases, the 1 KiB matrix wrap was handled in the old addressing. With buffering it moves into the fetch, which masks (position + col) with 0x3FF, so the columns of a buffered row already follow the wrap. The glyph bytes still come from the live image through GlyphByte, as they should. Entering the measured model mid-frame has to seed the copies so the first row isn't garbage. The open-bus read and the fast TextChunks path also need to read the copies, not RAM, so that every path agrees. Ted.FlashPhase still comes from live state.

The test should use one row (row 12, lines 100–107) and write a glyph into one cell while the beam is at line 102. In the measured model, line 104 of that frame should still show the background, and the next frame should show the ink at line 100. In the older model, the ink should already show at line 104 of the same frame. Running both accuracies in one test guards the older path against regressions.